`velwin-cli card backups` lists the backup folder newest first. On the command line that reads backwards: the backups come out in the opposite order to the one they were made in. The command should list the card backups oldest first, in the order they were made, with the folder's other files still after them. Each entry should still show its path, card, size, date, games and any note about what is wrong. The window's list should keep showing newest first, so the backup just made stays at the top there. The help text should say "oldest first".

Today `ReviewBackupFolder(folder, cardFile)` takes the entries from `ListCardBackups` and always reverses them, under the comment that the backup of the write just stopped should lead. It then goes on to the folder's other files. The window and `RunCardBackups` share this function, so both get newest first. That suits the window's list, but it is the wrong order for the command line. Going by that reverse, `ListCardBackups` probably already returns the backups oldest first.

I don't want to reverse the result again in `RunCardBackups`. The review holds the backups and the other files together, so reversing it there would also move the trailing non-backup files. Sorting by date in the caller would duplicate ordering that the listing already does. Instead I'll make the reverse depend on a `newestFirst` parameter that defaults to true. Existing callers such as the window keep their behaviour without changes, and `RunCardBackups` passes false. Only the backups are affected: the other files are still listed after them either way. The header comment should describe both orders, and the help string in `kCardHelp` changes from "newest first" to "oldest first".

The test in this file needs its ordering assertions flipped. It should check that the good, partly written, truncated and no-card entries and the card file appear in creation order, with the notes file last. Its name should no longer claim "NewestFirst", and the file's opening comment should mention the order. The check that a whole card carries no note also has to move. GOODGAME is no longer the last backup before the notes file, so the line after it should be the next backup's path, `partly`. The checks on the partly written and truncated notes stay the same.